Ctrl should pick fine or coarse steps for the master effect's parameter keys from the same Ctrl state the rest of the track view key handling uses. Today the effect keys check Ctrl again on their own, so the two can disagree.

`TrackViewKey` already holds a `ctrl` value for the key it is handling. When no other case matches and the master slot is bound, it hands off to `EffectKey`. For an up or down action, `EffectKey` calls `CtrlDown()` itself. With Ctrl held it steps the parameter by 1. Otherwise it steps by `GetParamSpan / 64`, clamped to at least 1. So one keypress reads the modifier twice. If the state changes between those reads, or if `CtrlDown` does not see the same state the handler was given, the step size does not match the rest of the handling.

I want one source of truth, so I'll pass the handler's `ctrl` into `EffectKey` and drop the extra query. I won't make every caller re-query. The random/default action (0) doesn't look at Ctrl, so it stays as it is. `EffectKey` probably has no other callers, but I should check.

A test should press an up or down effect key through the bench's `CtrlKey` and check the parameter moves by exactly 1. It should also press the plain key and check the parameter moves by span/64, and by 1 when the span is under 64.